Today, ending a session in the auth service, by signing out or by other means, does nothing for the REST and realtime layers. A valid access token keeps working until it expires, and a realtime subscriber keeps getting changes. Refresh handling is also too harsh. A client whose refresh answer got lost and who retries with the same token should get the session's current tokens back, not be treated as reusing a stolen token. A retry after that grace period should still end the session. Both the grace period and the signing key behind refresh handling should be configurable.

At present AuthService talks to the database and its stores. Nothing outside it learns when a session is ended. The REST and realtime parts check only the access token, so a session that was signed out or revoked stays usable until the JWT expires. I want one shared SessionGate that the service container owns. The REST and realtime layers consult it, and AuthService reports to it. I pass it into the constructor as a pointer that defaults to nullptr. That way tests and other callers that build AuthService without a gate still compile, and they behave as they do now. Two private helpers, forget_session and forget_user_sessions, wrap the null check so every place that ends a session can call them unconditionally.

For refresh I add refresh_reuse_interval to AuthSettings, with a default of 10 seconds. If a refresh token comes back within that window of its use, the answer is the session's current tokens. After the window, reuse ends the session. I also add refresh_successor_key, which the container sets from the JWT secret through successor_key(). I expect it lets the service work out the successor token rather than store it, but I still need to check this in the implementation. I also add mail_interval_passed next to check_mail_interval, as a non-throwing check. Sign-up for an existing address probably needs it to decide whether to resend without raising an error.

Tests should cover three things. A retry inside the interval gets the current tokens. A retry just past the interval ends the session. After sign-out, the gate rejects that session for REST and realtime.